The tap recognizer's tap-interval timeout, like deferred callbacks elsewhere in the UI code, repeats the same boilerplate. It captures a weak_ptr, locks it, and sometimes casts it, and it also captures a raw `this`. I want these callbacks written in one consistent, shorter form that is still weak-guarded.

Today `TapGestureRecognizer::touchesEnded` schedules a timer for `kMaximumTapInterval`. The lambda captures both `this` and a `std::weak_ptr<GestureRecognizer>` from `weak_from_this()`. It locks the weak pointer, then calls `state()`, `taps_` and `setState` through the raw `this`. That works, but it is easy to get wrong, because the body reaches through `this` and not through the locked pointer. Other files repeat the same pattern with `static_pointer_cast` after the lock.

I'm moving this to the shared `core::weakCallback` helper in `platform/core/Weak.h`. It takes the object and a callable that receives a reference to the live, correctly typed object, so the lambda captures nothing and works through `tap`. The condition stays the same: the state is `Possible` and `taps_ > 0`. `ScopedTimer` ownership is unchanged. A test should check that the timeout still fails a pending tap, and that nothing runs once the recognizer is destroyed before the timer fires.